The document class answers everything through one flat set of accessors. Record data (counts, values, columns, lookup lists) sits beside what the window displays (display order, filters, layouts, colours, headings, labels, sort state). Tests can't tell which side a query touches. The wanted outcome is for callers, tests included, to read stored records through a catalogue view and displayed state through a shown view. Column-layout queries then go through the shown side. This should make it clear which edits change the display and which change the data.

Today this shown-columns test reads column layouts straight off the document. It reads Layouts() before adding a list column and again after moving a boundary. It checks that only kTitleList changed and that the other lists keep their ids and positions. It then saves, reopens, and compares the title list again. The document is being split into a catalogue part (Count, Value, Column, Lookup) and a shown part (Order, Filters, Layouts, DataColors, HeadingColors, CustomHeadings, Labels, State). The flat Layouts() accessor on the document probably goes away, so this test has to ask Shown() for the layouts instead.

I want the document's mutators to stay where they are: AddShownListColumn, MoveShownListBoundary, SetModified, IsModified and ReadDocument. Only the read paths move. That keeps the test's intent intact. I'm not adding a forwarding Layouts() to the document to spare the callers. Keeping both would blur the split the refactor is meant to make clear. The other test files switch to Catalogue() and Shown() the same way, so this one follows suit.

The test keeps a const reference, titles, into the layouts and then calls save on the same document. It needs Shown() to hand back a reference to state the document owns, not a temporary copy. Otherwise titles dangles. The before snapshot is different: it is taken by value and is fine either way. The assertions should stay exactly as they are. That means the same expected positions for the title list, including the empty trailing slots at 0. It also means every non-title list stays unchanged, and the reopened document matches after the round trip.